Importing a waypoint file copies every kept pushpin, names and notes included, into the main list, and then throws the imported list away. Large imports should hand the kept pushpins over instead of duplicating them. Callers should still be able to tell which pushpins were skipped as duplicates.

Today mergeImported takes `imported` as const. It can only read each pushpin that lies more than kImportMergeRadius from every existing one and build a fresh copy of it at the front of `pushpins`. That copies both u16 texts, the name and the note, for every kept waypoint, even though the imported list is probably discarded right after. The list class can now move a pushpin node from one owner to another, through TakeFrom, without reallocating. So I will change the parameter to a non-const reference and relink the nodes instead of copying them. Copy-then-remove inside the function would keep the old cost, so I won't do that.

Once the kept pushpins leave `imported`, what remains there is exactly the set that was skipped. I will document this in the header so callers can use it. The returned count, the order in front, and the target index moving up by the count all stay the same. Any caller that passed a const or temporary list needs a look. A test should check three things: kept pushpins keep their order, the target index shifts by the count, and `imported` ends up holding only the near duplicates.